Several zephrane-cli scenario tests each carry their own copy of the same popen/fread/pclose loop to run a program and collect its stdout and exit status. The tests should share one way of running a command, so the behaviour stays consistent and fixes land in one place.

Right now the fixture's run method builds a shell command that sets ZEPHRANE_HOST, runs the binary from ZEPH_BIN_DIR with stdin from /dev/null, and sends stderr to a file. It then opens a pipe, reads stdout in 4096-byte chunks, and maps the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. The other scenario file has an identical loop. I move that loop into a shared zeph::test::runCommand in scenario_helpers.h, which returns a CommandOutput holding status and out. This fixture then copies those two fields into its own Result and still reads stderr from errFile itself, since the redirection is part of the command string.

One edge case deserves care. When popen fails, the old code returned a default Result without reading errFile. The helper needs to return something sensible in that case, and I should check what status it reports so the tests still fail loudly rather than seeing a false success. The array include may now be unused here; I'll look before trimming it. The existing scenarios serve as the test: their statuses and outputs must stay unchanged.